An outgoing SMPP connect to a peer that never answers, for example one whose firewall silently drops SYNs, waits out the kernel's retries of about two minutes. All that time the slot stays held and the loop keeps polling. The TCP connect should fail promptly at a fixed bound with a timeout error and a warning naming host:port, just as a stalled TLS handshake already does.

Today continueConnect asks checkConnect about the descriptor and returns its answer as is. kPending can therefore repeat for as long as the kernel keeps retrying. Only the TLS handshake has a deadline, tlsHandshakeDueAt against kTLSHandshakeBoundUs. I'll give the TCP phase its own deadline. attachSocket, where the descriptor comes in, sets it from clockUs() plus a new TCP bound constant. If checkConnect still reports kPending at or past that time, I log a WARNING with host:port and the bound in seconds, set error to ETIMEDOUT and return kFailed. I take this over lowering kernel SYN retries per socket: it is portable, it uses the injectable clockUs, and it follows the TLS pattern. The check sits only on the non-TLS-socket path, so once TLS setup starts, the TCP bound no longer applies.

The header comment on continueConnect needs updating to describe the new bound and the ETIMEDOUT case. A test should get a truly pending connect: a loopback listener with backlog 0 that nobody accepts from, plus a few filler connects. It should then drive a fake clock and check kPending at one microsecond before the bound and kFailed with ETIMEDOUT exactly at it.